Whether an address points at this machine's loopback interface, which port it means when it names none, and which fallback port a user gets when another user holds the configured one are all decided privately inside the local-site starter. The lookup site, which has to check the Host header of incoming requests, and the exporter, which writes the site's pages out, need the same answers. Keeping separate copies risks the app, the site and the export disagreeing about which address and port are meant. Those rules should be decided once and shared by every part that needs them.

Today the local-site code keeps three small rules to itself. A file-local portOf takes the URL's port, or 443 when the scheme is exactly "https" and 80 otherwise. LocalSite::isLoopback accepts the host "localhost" or any host that QHostAddress reports as loopback. LocalSite::fallbackPort goes one port above the configured one, or 1000 below it when the configured port is above 65535 − 1000, and adds the uid modulo 1000. whenReady, heldByOther and the problem messages all call these, and the Taken message tells the user their own port by running fallbackPort on portOf(address).

The trouble is that nothing else can reach these rules cleanly. The site itself has to judge whether a request's Host names it on loopback at its port. The app builds page addresses and the exporter writes the same pages out as files. If each part keeps its own copy of the port and loopback rules, they will drift apart. So I'm putting them into a shared addresses namespace, next to the page-path helpers that the app, site and exporter all read from. LocalSite then calls addresses::isLoopback, addresses::portOf and addresses::fallbackPort. hostOf stays where it is, because only the probing uses it.

I could leave the LocalSite statics in place as thin forwarders, but then there would be two names for one rule. It's cleaner to remove them and change the calls. That means the declarations of isLoopback and fallbackPort have to come out of the LocalSite header too. Any existing tests or callers that use LocalSite::isLoopback or LocalSite::fallbackPort probably need to move to the new names, and I still need to check that. The shared isLoopback should cover localhost, all of 127.0.0.0/8, ::1 and IPv4-mapped loopback. It works on the host as QUrl normalises it, so a dotted-quad check has to reject parts that are empty, non-numeric or above 255. The shared default port should compare the scheme without regard to case. The fallback arithmetic has to stay exactly as it is now, or the Taken message and the port the probe actually tries would disagree.

The tests for the shared code should pin down several things. The port should follow the scheme when none is given and the explicit port should win when one is. The loopback test needs localhost, 127.x addresses, ::1 and the mapped form, while rejecting look-alikes and outside hosts. The fallback should land above the configured port and switch to below near the top of the range. Host-header checks should accept an omitted port only for port 80.